The folder holding the update medium (info.txt, the page pictures) lives in a process-wide global, g_strAppDir, which tests and the wizard set and read behind each other's backs. Each run's Platform should carry its own medium folder, so tests stop touching shared state and runs stay self-contained.

Today Platform bundles files, registry and ui. The medium folder is read from g_strAppDir wherever info.txt or a picture is opened: in CTovrinView::OnCreate, in the notice and confirm pages, and in the picture painting. Tests assign g_strAppDir directly, so one test's folder can leak into the next. I am making the folder a fourth member of Platform, filled from services_->mediumFolder in ProgramAssembly. CTovrinView copies it into the inner Platform it builds for RunUpdate. The pages then take the Platform instead of the bare FileSystem. The report and the observers get the folder passed in too, instead of reading the global.

Every place that builds a Platform with braces now needs the fourth value. The ones that matter here are the two update-run-thread tests, which should pass sample.mediumFolder(). That keeps the sample's info.txt and pictures reachable without a global. The wizard view and page tests set world.Platform().mediumFolder instead of g_strAppDir. A test should confirm that the pictures and info.txt are still found through the folder the Platform carries.